COSAPI_InitFPRecord_Index cannot be given a record that was only declared, even though turning such a record into an index record is an ordinary thing to do. Today it reads the old contents and frees whatever "buffer" they seem to name. A record holding stray memory can therefore crash the process or trip memory checkers. The index setter should behave like COSAPI_InitFPRecord and accept a never-initialised record. The header should state exactly which Init functions read and release the old contents.

Right now setIndex, which backs COSAPI_InitFPRecord_Index, calls releaseRecord before it sets the type and value. If a caller hands in a record that was only declared, that release reads garbage. If the garbage type happens to be FP_RECORD_DATA, free is called on an address no allocator handed out. The header only says that records must be initialised first, so callers have no way to tell that the index setter is fussier than COSAPI_InitFPRecord. I could leave the release in place and just document the rule. But the index setter is the natural way to fill a fresh slot, so I'd rather make it read nothing and free nothing. It will only set the type and the index and leave the length alone.

The cost is that a data record passed to it now leaks its buffer unless the caller frees it first. So every internal caller that may hold a caller's record needs to call COSAPI_FreeFPRecord beforehand. That covers readSlots, SModuleFP_ParseIndexTable, getEnrollFPState and getVerifyFPState. COSAPI_CopyFPRecord's index case needs an explicit releaseRecord on the destination. The header comment should spell out which functions read the old contents: _Data and _Buffer do, while the plain Init and _Index do not.

The existing transition test needs to free the record before the index step. New tests should fill records with bogus data pointers and unknown types and check that the index setter only changes the type and value. They should also check that a former data record still has its buffer for the caller to free. Fuzzer arrays should come from the New and Delete functions.